The benchmark program's main function has grown into one long body. It takes its own command-line flag, builds the files of every size, registers each benchmark, runs them, prints the well-formed and crafted tables, measures peak memory, and may print the hostile table. All of this lives in a single function, which makes any of those steps hard to read or change alone. I want it split into named parts, in line with the other long functions being broken up now. The output, the exit codes and the flag handling must stay exactly as they are.

Today main does everything inline. It first hands off to MeasureInChild when called as a child with --measure=. Otherwise it scans argv for --no_hostile, shifts the remaining arguments down and decrements argc. It builds a local Tier struct for every entry of kSizes, then walks the tiers. For each one it checks that LoadOnce, PugixmlOnce and ConvertOnce succeed on the well-formed file, returning 1 with a message on standard error if they do not. It registers the load, pugixml, convert and crafted benchmarks, and records each crafted file's outcome as it goes. Then it runs the benchmarks and reads times through a local lambda. It prints two tables, writes the largest tier to a temporary file for the peak-memory table, and leaves with 0 if that file cannot be made. Only after that does it print the hostile table. Nothing is wrong with the results. The trouble is that the phases run together in one body.

My plan is to give each phase a name inside the anonymous namespace. Tier moves out of main so the helpers can take it. The time lambda becomes a free function, TimeOf, which takes the Collector. Flag handling becomes TakeFlag, which removes the flag and reports whether it was there. Registration of one size becomes RegisterTier, which returns false after printing the same message. The three tables become PrintWellFormedTable, PrintCraftedTable and PrintPeakMemoryTable. The last one takes the tier to measure, and main passes tiers.back(). It returns false when TemporaryFile gives an empty path, so main can still return 0 before the hostile table, exactly as now. I am keeping the bool returns rather than exiting inside the helpers so that main's control flow stays visible.

One trap matters here. The registered lambdas capture raw pointers into each Tier's strings. That means every tier has to be built before any is registered, and the vector must not grow afterwards. The present code already builds all tiers first, and I keep that order in main. I am also noting the requirement in RegisterTier's comment so nobody later folds construction and registration into one loop. The outcomes vector is filled during registration, in the same order as the crafted files. The crafted table indexes it by the same i, so that pairing has to hold too.

TakeFlag has to behave like the old loop. It removes only the first occurrence and returns at once, and it does this before benchmark::Initialize sees argv. That way ReportUnrecognizedArguments still does not complain about --no_hostile. TimeOf still gives 0.0 for a benchmark that did not run, and the tables keep skipping rows whose times are zero, so --benchmark_filter works as before.

I could go further, for example by turning the three well-formed registrations into a loop over a name and a function. But that would change the shape of the code beyond a plain split, and the aim is only readability with identical output. The sibling changes take the same approach. The fuzzer's Markdown and HTML checks move into their own functions, the table renderer is split into layout, head and rows, and the settings filler is split by area. Each keeps its behaviour, and I match that.

There is no unit test for this benchmark driver. The check I would rely on is to run it with and without --no_hostile and with a --benchmark_filter. The tables should print the same rows and columns. An unknown flag should still give exit 1, and the hostile table should appear only when it is not skipped and the temporary file could be made.